The suite has grown overlapping tests. The AppleScriptAutomation test file is mostly pure checks on how scripts are built and how their results are parsed. It also carries one end-to-end case that boots a full test runtime and simulated browsers, which drags in simulation dependencies and repeats what the browser tab activation tests already exercise. I want this file back to plain unit tests with no simulated desktop, as part of a wider trim of redundant tests, so the suite stays quick and each behaviour has one clear home.

The file is almost entirely self-contained. Tests such as ResultRowsSkipMalformedElementsAlone build result values by hand and feed them to AppleScriptAutomation::tabRows. The exception is EscapedTitleFindsItsTabAndActivationAnswersFalseOrNothing. It creates a TestRuntime and SimBrowsers, opens a Chrome window with a quirky title, and checks several things. Activation by escaped title succeeds when position 9 no longer exists. An unknown URL answers false. The refusesAutomation mode makes activateTab and listTabs return nullopt, and the busy mode makes listTabs return nullopt. It is the only reason the file includes the sim browser and test runtime headers.

I could move this test into a dedicated integration file. But the tab activation tests already drive SimBrowsers through refusesAutomation and through a script answering false, and they check the fallback that follows. Keeping a second end-to-end path here mostly duplicates that. So I am dropping the test and both includes, which leaves the file depending only on the automation header, QtPrinting and gtest. The same pass is consolidating small tests in other files: merging fixture checks, folding a parameterised quit suite into a loop, and absorbing the refusal case into the position-fallback test.

Before I remove it, I need to confirm that three things are still pinned down somewhere. One is that quotes and backslashes in a title are escaped in the generated script, probably in the script-text tests earlier in this file. Another is that a busy browser makes listTabs answer nothing. The third is that a refused script yields nullopt rather than false. If the busy case turns out to be uncovered, it needs a small test elsewhere rather than silently disappearing. After the change, the remaining tests should build without any sim headers and still pass as before.